Before running generate, there is no way to see how big a project's cell files would be in each image format. Today the only way to compare formats is to generate the project once per format into a scratch folder and add up the files. I want an `estimate` command for the CLI that takes a project file and prints the bytes its cells would take in each format. It should cover every format by default, or only those named with repeated `--format NAME` options, and also show auto's mix of formats. With `--json` it should print one object per format. The numbers must match what generate would actually write, so the project has to be loaded and set up exactly as generate does it.

GenerateProject does everything in one function body. It checks that the project file opens and loads the picture into a local TBitmap. It builds a TGenerationInput whose Picture points at that bitmap, and fits the column and row captions against the bitmap's size, sending warnings to the warnings stream. It then copies options.Settings, merges the project's Output values with the command-line ones, and fills in ProjectName, Cells and MeasurePsnr. When KeepAlpha is set, it reads the picture's alpha into a local TPngPicture and points input.Rgba into its buffer. Only after all that does it turn to output concerns: OutputFolder, PageFileName and the actual writing. An estimate command needs the first half and none of the second. Copying that half would let the two commands drift apart, and then the estimates would stop matching what generate writes.

So I will split the preparation out into a PrepareProject(options, warnings) function that returns a TPreparedProject, and move it out of the anonymous namespace so the estimate code can call it. GenerateProject will call it first and then carry on with the output folder, page file name and the rest as before. The catch is that the input holds raw pointers into the other parts: Picture points at the bitmap and Rgba points into alpha.Rgba. The bitmap therefore lives behind a pointer inside the prepared struct, so its address does not change when the struct is returned. The alpha vector's buffer is kept across a move, but a copy would leave Rgba pointing at the old one. The struct has to be moved or elided, never copied, and it is worth checking whether TPreparedProject should forbid copying outright. GenerateProject takes the input by const reference and the settings by mutable reference, because it still sets fields on the settings afterwards.

Besides the CLI command table, usage text and repeatable-option parsing, the estimate command itself still needs writing. It will take the prepared project, override the cell format per requested format, and total the encoded sizes without touching the disk. Some helpers probably move between files so that estimate can share cell planning and pixel extraction.

Tests should check several things. Generate's output is unchanged by the refactor. A missing project file still fails before anything else happens. With KeepAlpha on and a matching alpha size, the prepared input's Rgba view covers the picture. Repeated `--format` values are all collected, while other options still reject a second use.